The dating command cannot send its densities to standard output, so they cannot be piped into another tool without a temporary file, as other commands of the suite now allow. `--density -` should write the densities CSV to standard output in place of the report. This works for one measurement or for the events of a samples file. Two things should be refused as usage errors: `--figure -`, since a figure needs a file name whose extension gives its format, and any line where `--json` and `--density -` would both claim standard output. The help should explain these rules.

Right now parse_options takes --density and --figure as file names. It checks {name} patterns against --samples and reads the figure's format from its extension with plot::format_of_file. Nothing treats "-" as special. The report, or the JSON with --json, always goes to standard output. If --density - writes there too, the two streams interleave, and a downstream CSV reader gets garbage. So only one output may hold standard output at a time.

The shared companion code offers is_standard_output and check_one_standard_output, which takes a list of StandardOutputUse entries. I'll use them rather than write a one-off test, so the message matches the map command's: "--json and --density - both write to standard output…". I list --json first and --density - second, because the helper names them in the order given. The report itself gives way when --density - is used, so it is not a competitor. I'll note that in a comment and in the help text. The other side of this, actually skipping the report when the densities take standard output, lives in the driver and still needs a look.

--figure - is rejected earlier with its own message naming .png, .svg and .pdf. Passing "-" on to format_of_file would only give a vague unknown-extension error. The help footer also has to say that a file literally named - is ./-. Tests should pin down four things: --figure - is refused, --json together with --density - is refused with that exact text, --density - alone parses, and --density ./- is still an ordinary file.